Our parameterised tests each carry their own hand-written printer for the row struct. They are scattered across files, each formats rows its own way, and many print only a fragment of the row. The same QSize printer is copied, as a static function, into more than one camera test. The blend-mode suite also keeps a switch that turns each mode back into its name, with a numeric fallback, so adding a mode means editing two places. I want each row identified by its test name alone, with one shared QSize printer and blend names declared with their data.

In this file, ArcCase, DashCase and BlendCase each have a PrintTo overload that googletest picks up when it describes a parameter. Each prints only part of the row. ArcCase gives start, end and an optional "clockwise". DashCase gives the phase and how many lengths there are. BlendCase gives "mode" and the enum's integer value. None of them adds much beyond a good row name, and the blend one is weaker than the name its suite already produces. That name comes from a lambda that switches over GraphicsContext::BlendMode, maps five enumerators to strings, and falls back to "Mode" plus the number. It repeats knowledge the Values list already holds.

I'll delete the three printers and give BlendCase a leading `const char* name`. Each row then states its own label ("Normal", "Copy", "Multiply", "Screen", "Clear"), and the name generator just returns `std::string(row.param.name)`. Adding a mode becomes a one-line change, and the default branch goes away. I could keep the switch and only drop the printer, but the switch is the part that drifts. Putting the name in the row matches how several other suites are already written, for example BadFlag, SavedAnswer and FailedExchange, which carry a `name` field.

There is one cost. Without a PrintTo, googletest falls back to its generic dump of the struct when it reports `GetParam()` on a failure, so those messages get less readable. For BlendCase the row name says enough. For the arc and dash suites I need to check that their instantiations give names that identify the row, probably from the same fields the printers used. If they don't, a failure would be harder to place. The assertions themselves, QColor sources and expected premultiplied pixels are not touched.

The same cleanup runs through the other test files: the Position, OrientationRow, Widths, LongParameter, Absence, Kill, Idiom and EndlessInput printers, and the platform SessionPreset printer, all go. The QSize printer is different. Two camera tests define it as a static function, and I want readable sizes in failure messages, so it moves once, as an inline function next to the other camera test helpers, with the `<ostream>` include it needs. I also need to check that no remaining test relied on a deleted printer for something other than output, and that QSize still resolves to the shared overload wherever it is printed.

No new behaviour needs a test. What has to hold is that the blend suite still instantiates five cases named Normal, Copy, Multiply, Screen and Clear, with the same expected pixels. The arc and dash suites should still instantiate and pass unchanged.